A zone file whose value triple carries a quantity kind the program does not know, such as "Area" in place of "area" or "tmp", is still taken in today. Such a file should be refused like other malformed lines, and the refusal should name the field that holds the bad kind. A known kind that differs from what the field normally carries, for example "length" on the floor-area line, should still load so existing files keep working.

Today `line_problem` walks each value triple and checks only two things. The field after the kind must be "SI" or "IP", and the number must parse and fit through `number_fits_units`. The kind text in `f[t - 1]` goes to that check as a plain string and is never validated. So a misspelt or wrongly cased kind gets past the parse. The kind is moving to a typed `UnitKind` with `parse_unit_kind`, and `kept_tag` and `keep_text_tag` now take that type. The reader's `restore` relies on the kinds having been checked before it touches the form. So the check has to happen in the line validation, not half-way through filling controls.

I'll parse the kind first in each triple and return `bad(t)` when it fails, before the system and number checks. That reports the kind's own field. For the U-value line that is field 4, the field after the construction name. The parsed kind then goes into `number_fits_units`. I won't tie each triple to one expected kind. That would also refuse files that carry a different but valid kind, and nothing calls for that. Kind names stay exact-case, so "Area" is refused.

In the test table I'll add a refusal row that writes "Area" where "area" belongs. I'll also check that "tmp" gives a problem containing "field 4", so the message points at the kind and not at the system or number after it. A last check keeps the loose case open: a floor-area line written as "length,SI,32.0" still gives a record.